When a paced upload from the controller is running from the command line, pressing Ctrl-C twice should end the run right away. It should not wait for the copy to finish. The user also needs to be told honestly what state the controller may be left in: it may need a restart. Blaming a silent device or a baud-rate failure is misleading here. No partial PC file should remain under the target name, and the run should end with the usual SIGINT exit code. Without this, an impatient user is left waiting, misinformed, and possibly holding a truncated file.

The tests already cover a copy cut off part way: it leaves no unnamed incomplete file. That covers an interrupted transfer ending cleanly, not what a user does when they give up waiting. A single Ctrl-C probably asks for a stop at a safe point, and that can take the rest of a long paced frame sequence. A second Ctrl-C is the natural escalation, and it needs to mean "abandon now". Dropping out mid-frame leaves the controller's side of the protocol undefined, so the message must say that, not "does not answer any more" or "Baudrate change error". Those texts are probably what any later cleanup would emit once the link is cut.

I want this exercised end to end, through the real tarmix binary on a pty against the simulator started with --pace, not through a unit hook. Only then do real signal delivery, the terminal and the exit path all take part. I'll make a 200 KiB BIG.BIN on drive A, which paced takes far longer than the time limit I allow. I'll run "/u A:\BIG.BIN <copy> COM1 57600" headless, and use the run helper's per-tick callback to watch errorsSoFar() for "Upload <BIG.BIN>". A second after that line appears, frames are surely under way, and the callback sends SIGINT, sleeps 20 ms and sends another. The optional time points for "started" and "signalled" need <optional>.

There are edge cases in the test itself. If the upload line never appears, nothing is signalled. So I compute the elapsed time with value_or to avoid touching an empty optional, then assert that signalled is set before judging anything else. I stop the simulator only after measuring, so that its shutdown doesn't count against the run.

The test pins down several things. The run ends within 5 s of the signals. The exit code is 130, and stderr reads "exit code 130 (interrupted (SIGINT))". It also contains "abandoning the operation at once" and "may need a restart", and neither misleading phrase appears. The copy target doesn't exist afterwards. On the product side, the CLI's interrupt handling needs a look. It has to count the second SIGINT and abort the transfer without the usual teardown, suppress the link-failure and baud-rate messages in that case, and make sure the partial PC file is removed.